The engine library has no main loop yet. It can reset its timing, but nothing pumps window messages, advances the game at a fixed tick rate, or runs the per-frame update and draw, so a game built on it cannot run. I want a loop that runs until the application quits. Each pass should pump messages, run between one and five fixed ticks according to how many are owed, then update and draw. It also needs frame-rate, speed and fade controls, an FPS reading and a log window, plus storage for part animations. Without this, no game can run on the library.

Right now the main-loop section of LIBRARY declares only Time_Reset. SYSTEM_STATE already holds the timing members the loop will need: ResetTiming, which starts true, and LastTime. It also carries a comment that fixes the order in which subsystem tables join the class, and the part-animation tables are not there yet. The loop has no entry point, no per-tick input step and no window for log output, so there is nothing that drives the ticks.

I'll declare MainLoop on LIBRARY and implement it across core/main_loop.cpp and a new core/timing.cpp. Each pass pumps messages until WM_QUIT arrives. It then runs one to five fixed ticks, taken from an accumulator of owed time, and after that does the per-frame updates and the draw. Capping the count at five means a long stall does not turn into a flood of catch-up ticks. Time_StepCount takes a pointer to milliseconds and counts whole 16.666 ms steps, always at least one, and it writes the remainder back so fractional time carries into the next pass. Time_Reset should make the next pass take a fresh time base with zero elapsed time, which yields exactly one tick. Around the loop go the controls a game would reach for: frame rate, time scaling, speed, an auxiliary flag, the loop flag, fades, the FPS meter, the stopwatch, and durations for the update and draw phases.

Key_EdgeStep belongs to the tick and not to the frame. Key state 1 (pressed) becomes 2 (held), and 3 (released) becomes 0 (up). If this ran once per frame, then on a pass with several ticks every tick after the first would see the same edge again. On a pass with one tick and several frames, the edge would instead be consumed before the tick could see it. The log window's procedure has to be a static CALLBACK member, because the window layer needs a plain function pointer for the class.

For the part animations I am adding two parallel vectors to SYSTEM_STATE, Obj2DataList and Obj2DrawList, at the slot the ordering comment reserves, and splitting the comment around them. A single vector of pairs is the other obvious choice, but the data and the draw record are separate objects, and the draw record is the one that carries the delete request. I forward-declare OBJ2_DATA and OBJ2_DRAW so this header does not pull in the animation headers. Obj2_DeleteFlagged has to erase the same index from both vectors so they stay aligned, and every later id then shifts down by one. Callers that hold ids need a look after this.

Tests should check several things. The tick count per pass must stay within one to five. A reset must produce exactly one tick. Time_StepCount must return at least one and leave the correct remainder. Key edges must move 1 to 2 and 3 to 0 once per tick. After a flagged deletion, both lists must keep the same length and the surviving entries must shift down in order.